Clicking a row in the NFA grid of the foreign-product page starts the row load with the same steps as the DSI and DI grids, copied by hand into each handler. The NFA load should go through one path shared with the other document kinds, so the kinds cannot drift apart.

Today grdConsultaNFA_tabProdutoEstrangeiro_Click opens the row with AbreLinhaGrade and returns if that fails or if m_janela.vControleLimpar is set. It then calls habilitaBotoesDocumento(true) and copies three columns into the window: COL_ID_NFA into idNFAPE, COL_ID_ITEM into iditemPEDoc and COL_ID_DESTINO into idDestinoPEDoc. After that it calls escolheListasDaLinha. The DSI handler does the same with its own key, and the DI handler does it without the clearing check and with habilitaBotoesDI(true) in place of habilitaBotoesDocumento(true). Apart from the DI handler's button call, only the grid, the events object, the key's column and target field, and whether clearing stops the load differ between them.

I plan a private PaginaPE helper. It takes those differences as parameters: a flag for the clearing check, and the key target passed by reference. I prefer this to a callback because nothing else varies. The NFA call passes true, so a click during clearing still does nothing. Whether idNFAPE's type fits the reference parameter still needs a look. The header needs a forward declaration of LinhaGrade. A test should check two things: a click while clearing leaves the NFA key, item and destination untouched; and a normal click enables the document buttons and sets all three from the row before escolheListasDaLinha runs.